Running the parcels takeover a second time breaks once lease charges point at parcels. Today the step deletes every parcel and fails. It should be able to run again and end where the first run ended. Any row the database refuses to delete should be kept and named in the protocol, without counting as an error.

Today TakeOverParcels unlinks every plot from its parcel. It then deletes all of T_FLURST_PACHT and T_FLURST outright and relinks the plots afterwards. Once T_VE_SOLL rows name a parcel through ID_FL, that blanket delete cannot succeed, so the step cannot run again. I want to delete row by row instead and let the database's deletion guard decide. Each delete runs under the context's savepoint. If the guard raises a DbError, I roll back to the savepoint, report the row, and carry on. A new helper in TakeoverContext, removeUnlessKept, does this. It takes several statements, because removing one row may need more than one delete, and all of them must be undone together.

The report should not raise the error counter. It is information, not a failure. So I am adding a separate notice hook to TakeoverView, and a notice method beside addError that writes through errorLine but skips showCounters. From the guard's message I keep only the first line, which probably holds the guard's own text, and I append "Bleibt erhalten." The caller builds the row's name, for example "Verein %1, Parzelle %2". A test should add a charge on a parcel and run the step again. It should check that the kept parcel and plot survive and are named in notices, that unreferenced rows go, that there are no errors, and that a further run gives identical tables.